Preparing the find filter currently reads every DVD in the collection, along with the genre, region, rating and location names, on the calling thread before it returns. With a large collection the window freezes while this happens. Instead, the read should run in the background as soon as the filter is prepared, so that the first letter the user types waits for little or nothing. Any DVD the program adds, changes or deletes while that read is still running must still be found correctly afterwards, and the disc count must stay right.

Today `FindFilter::prepare` calls `m_index.refresh()` whenever the index is not loaded. In `refresh`, `loadAll` runs: it calls `forget`, reads the four lookup tables through `RowReader` on the shared `Connection`, and then reads every row of Discs ordered by `lngID` into `m_entries`. All of that happens on the caller's thread. `noteWrite`, the update hook, records written ids only when `m_blnLoaded` is set. Writes made before loading finishes are therefore not tracked, which was harmless while loading was synchronous.

I want this work to leave the caller's thread. The background reader should not share the program's `Connection`, since its statements and update hook belong to the main thread. So the reader opens its own connection from `m_connection->path()` and returns a plain value, a `CollectionTexts` holding the entries, the four folded lookup hashes and a `blnRead` flag. The row folding (`readEntry`, the column list and the separator) moves out of this file so that both the reader and `reread` can use it, with `reread` now reading from a statement. `startReading` records `dataVersion()` as the stamp and launches `readCollectionTexts` with `std::async`. `refresh` takes the result with `get()`, which blocks only for whatever part of the read is left, and then `adopt` rebuilds `m_positionOf` and the count. I considered a QThread with a finished signal, but the filter pulls through `refresh` anyway, so a future that is collected on demand is simpler and keeps the index free of signals.

The hard part is writes that land during the read. The reader may or may not see them, depending on timing. `noteWrite` must record ids while `m_reading.valid()` as well as once loaded. After the texts are adopted, rereading each written id on the main connection makes the result right either way. Writes from other programs change `dataVersion`, and our own writes probably do not. So a different stamp, overflow into `m_blnReadAll`, or a failed background read (`blnRead` false leaves `m_blnLoaded` false) falls back to a full synchronous read. That fallback clears `m_written` first. `refresh` reports a change if it adopted texts or reread anything. `forget` must wait on a pending future before it resets, because the thread would otherwise run on against a collection we have left. The reread also needs a fix. An id that was marked removed and then turns up again must increment `m_intDiscCount`. With writes now possibly being replayed over a snapshot, that case becomes more likely.

In `reread` I switch to a cached statement with a `StatementReset` guard in place of a fresh `RowReader`. That also drops the odd trailing `row.next()` the old code used to finish the statement.

Elsewhere, the header needs `m_texts`, `m_reading`, `startReading`, `adopt` and `<future>`. The lookups move from separate hashes into `m_texts`. `match` must index `m_texts.entries` and the lookups inside it. `FindFilter::prepare` calls `startReading`, and its comment should say the read now runs in the background. `Connection` probably needs a look to confirm that `path()` and `cachedStatement` exist.

A test should attach an index, start the background read, then update disc 4's title to "Aliens" and delete disc 1 straight away. Finding "alien" should then give exactly disc 4, and `discCount()` should be 3. That pins down both that writes made during the read are tracked and that the count follows the deletion.